On the piles page, the "Risultati" group sits squeezed in the right-hand column. Its long combination names and word-wrapped verdict crowd out the max/min force fields, which can shrink to nothing. The results should span the full page width under both input columns, so all of them stay readable.

Today inputColumns lays its groups out in an QHBoxLayout of two stretched QVBoxLayout columns inside a scroll area. There is no way to place a group across the whole width. In buildPagePali the results group goes in the right column. It is a QFormLayout, and the word-wrapped Label19 lets the form squeeze Ed_maxP and Ed_minP down to nothing. I want a third, defaulted initializer_list parameter, below. It keeps every existing caller unchanged, and that is why it must be declared with "= {}" in the header. Inside, the page becomes a QVBoxLayout: the columns row comes first with zero margins, then the below groups, then a stretch. The outer 2-pixel margin moves to that page layout.

Moving the box to full width fixes only half the problem. I also switch the results to a QGridLayout. Column 1 gets the stretch, the verdict spans both columns, and the two force edits get a minimum width of 70. I considered just setting minimum widths on the form, but a grid avoids the form's wrapping behaviour altogether. Checks to run: other pages should still render the same, short screens should scroll, and the edits should keep their width when the verdict text is long.